The kit no longer has the product's name, level, version and maker built into its program. It reads them from the product's record at the head of its store. The damaged-kit test still expects every refusal to say "No Vantrel files updated." and still searches for the banner by a fixed product name. It needs to match the kit's new behaviour. When the record can still be found, the refusal names the product. When a cut or change loses the record, the kit refuses at once, before the confirmation, and its message names no product.

ADamagedOrCutShortKitIsRefusedBeforeAnythingChanges runs the kit under a table of damages. Each entry says whether the refusal goes straight to the program's output or into the log after the confirmation. The expected text comes from DamagedText(kit), which always ends with "No Vantrel files updated." The test also locates the banner by finding "Vantrel Update Utility" in the good kit's bytes, so it can flip one of the banner's letters. Both assumptions come from the product name being compiled into the program. The banner, the install-directory prompt and the log messages now take the name from the product record, printing "%s Update Utility" and "No %s files updated."

That gives two cases. While the record is readable, the messages name the product as before, and for Vantrel the text is unchanged. When the damage means the record cannot be found, there is nothing to name, so the refusal reads "No files updated." I give DamagedText a second parameter, named, that defaults to true. The Damage struct gets a matching field that also defaults to true. Only the entries that lose the record need to spell it out, and the rest of the table stays as it is. I prefer this to a separate helper for the nameless text because both texts share everything but one word, and keeping them in one place keeps them in step.

Which entries lose the name follows the comment's rule: the record heads the store and is found where the program's image ends. Cutting the program's last byte, cutting everything after its loaded part, and cutting the last page after its first byte all lose where the program ends. Changing the section table's offset probably does too, since the program's end is likely worked out from that table. Leaving the store only its first byte leaves no record to read. That entry also moves from a log refusal after the confirmation to an immediate refusal on the program's output. Without the record the kit cannot print a banner or ask for the directory, so it cannot wait for a confirmation.

Other damages still name the product: a changed banner letter, a changed last program byte, a changed checksum of the program in the store, a lost trailer, a lost last byte, and a store of version 1. The banner search changes to " Update Utility". The good kit now holds only the format text after the name, and that suffix still lands inside the program, which the existing ASSERT_LT against programSize keeps checking. Flipping a letter there still damages the program while the record stays intact.

The test should pin down exit code 1 for every entry. It should check the exact text, named or nameless as the entry says, on stdout for immediate refusals and in the log otherwise. It should also confirm that nothing in the installation is created or changed. Beyond the test, the other messages in the kit that used to say Vantrel now take run.Product.name. Any message that can be printed before the record is read, beyond the damaged-kit one, still needs a look to see that it has a nameless form too.